The chart tests (indicators, request paths, chart JSON reading and writing, and the histories reader) are long and repetitive. Every data row restates its column types, and the parsed-series checks compare one field at a time, so a failure names a single mismatched number and hides the rest of the bar or series. Several fields are never checked at all. I want these tests shorter and easier to read, checking each whole result at once, so that a failure prints the full actual and expected values side by side. What the tests accept or reject must not change.

Today each indicator row is built with a long QTest::newRow chain that repeats the kind string and wraps every list in QList<double>{...}. The test slot then branches on the kind to pick an indicator and checks the result with a private sameValues helper: NaN must match NaN, and finite values must agree within 1e-9. On failure QVERIFY2 prints the shown lists, which helps, but the helper is extra code. The request-path test is a full data-driven pair with four columns. The series tests check symbol, currency, offset, closes and each bar field with separate QCOMPAREs, and the histories test checks only a few hand-picked fields of three bars.

The real cost is noise. The repetition hides which cases differ, and the field-by-field checks leave gaps. In the round trip, name is compared but previousClose is only checked as NaN. In the histories test, bar 0's open, high, low and volume, and the times of bars 1 and 2, are never looked at. A failure also stops at the first field and says nothing about the rest.

My plan is to compare rendered text. The show helper already prints values to ten significant digits, and QString::number prints NaN as "nan", so a list of doubles turned into a string carries the NaN positions and enough precision for sums worked by hand. I can drop sameValues and use a single QCOMPARE on two strings. I will add an overload of show for bars (time, then open, high, low, close, volume) and a meta helper that joins symbol, name, currency, gmtOffset, previousClose and lastPrice. One comparison then covers a whole series, and a failure prints everything. Ten digits is a looser check than 1e-9 for large values and a stricter one for tiny values. Two values that differ only past the tenth digit could still round apart, but the expected values here are simple fractions, so I accept that.

For the data tables I will use a local row lambda with a default for the optional column, plus named kind strings, so each case fits on one line. The two RSI rows, where one is just the other with a fall appended, become one six-bar row with the comment joined. In indicators I will always build the bar list from triples and pick the result with a conditional chain. For non-Williams kinds the bars are simply unused, and inputs shorter than three build none. The request-path test becomes a loop over tuples sharing the "/v8/finance/chart/" prefix. A failing QCOMPARE in a loop does not name its case, but the symbol shows up in the actual path, which is enough.

The expected strings must be worked out by hand from the fixtures. The ^N225 body has no name, so its meta string has an empty field between symbol and currency. The round-trip series has no previous close, so that field reads "nan". The first ^N225 bar has its high widened to 10.5, its low at 10 and volume 0. For the histories fixture I need to read the full state JSON to write all three bars. That adds coverage, and the comment should say that a missing open, high or low falls back to the close.

What the tests must pin down stays the same. That covers gap handling and the edges of the indicators, the escaping of caret, equals, slash and query in the path segment, which chart bodies are accepted or rejected, the widening of high and low, the one-byte cap, and the reading of histories in time order. The empty-histories case and the empty-object case still expect nothing. The chartJson slot's QFETCH columns keep their names and types, so its body should need no change.